Two benchmark/test sources each carry their own identical copy of a helper that builds pseudo-random album words from a fixed table of accented syllables. Keeping two copies means they can drift apart, and the synthetic album data would then stop matching between the two suites. The wanted outcome is a single shared generator that both use. It must produce exactly the same text for the same random sequence, so the seeded data stays unchanged.

Right now this file defines a local `words(std::mt19937&, int count)`. It picks one to three syllables per word from a table of eighteen mixed-script syllables. It sometimes appends a number: `digit(random) == 0` triggers `digit(random) * 7`. Words are joined with single spaces. `generate` calls it for the artist and the title of each of `kAlbums` albums, drawing from a generator seeded with 20240611. The other generated-run source has a byte-for-byte copy of the same function. The duplication is the only problem. Nothing is wrong with the output.

I'll move the function into a shared support header next to `support/paths.h` and `support/temp_folder.h`, and name it `random_album_words`. Both callers include it and keep passing their own `std::mt19937` by reference. I could instead have one fixture produce the whole album list. That would couple two differently shaped setups: this one goes through `ListFixture::add`, while the other fills `AlbumRecord` fields on a `GeneratedRun`. So sharing only the word generator is the smaller step.

The main edge case is reproducibility. The order of distribution calls has to stay the same: word length, then syllables, then the digit check, and a second digit draw only when the check hits. The distributions must also keep their exact bounds. Otherwise every later album, key and timestamp shifts. In the other file, the artist call is still evaluated before the title call, because each is a separate statement. The two calls sit as arguments of `run.add`, though, and the order in which arguments are evaluated is unspecified, so I need to look at this. Any existing expectations tied to specific generated strings should still pass unchanged, which makes them a good regression check.